The commit page's program-and-save step has no path for a card-configuration conversation that ends without producing a result. When that happens, the step should simply report failure rather than acting on a result that was never produced, so the wizard stays consistent.

Today CCommitPg::ProgramAndSave sets up a link::ProgressDialog and a link::CardConfiguration, then wraps configuration.Run(settings) in ui::RunConversation. It takes the returned link::CardConfigurationResult straight into a switch, where Applied means the run already saved in its own transaction. This assumes the conversation always yields a value. The conversation helper is probably changing so that it can end without one, for example when it is abandoned part way through. In that case there is no result to switch on, and treating it as one of the enum values would be wrong.

I will hold the helper's return in a std::optional. If it is empty I return false straight away, before the switch, so no save or follow-up path runs. Otherwise I unwrap it into the same const result and leave the switch untouched. I could add a sentinel enum value instead, but that would push a "never ran" case into every switch on CardConfigurationResult. Other callers of ui::RunConversation probably need the same check. A test should show that an empty conversation makes ProgramAndSave return false without saving, and that Applied still behaves as before.